Every benchmark and test tool that drives the whole engine builds its own copy of the usual application settings field by field. These copies can quietly drift apart. I want one shared definition of the standard options, so the tools all exercise what an application actually passes.

Right now each tool builds its own TranslatorOptions. It zero-initialises the struct, then sets language 9, englishGrade 1, markComputerText 1, chineseMode 1, frenchGrade 1, germanGrade 2 and vietnameseVariant 2. The only field the copies disagree on is lineCells: one benchmark sets 32, and the tokens/kana tool leaves it at zero. The duplication is the problem. If the usual settings change, every copy has to be found and edited. I want a single inline helper next to ApplyOptions in the engine header. It takes the language and an optional lineCells that defaults to 0, so both existing callers keep exactly their current values. A fixed global instance would not fit, because callers vary the language and the line width.

The UTF-16 conversion is duplicated in the same way. Both tools should use the shared one from bench_support, which will need to exist there and keep the cap at 2047 units plus the terminator. Both tools then need to include the engine header. A test should check that the helper's output matches the old field values exactly, and that lineCells is passed through.